Publishing has no way to say which renames the rename page will carry out on the server. A dry run can list uploads, but it cannot list a rename such as "rename a to b". The renames a page holds should be readable in the order the server does them, as real code-page file names rather than the escaped text the page stores, so the dry run and publish reports can show them.

Today `renameSteps` already turns the escaped names in the page into real names, but only inline and only for a single file's chain from `from` to `to`. It undoes the PHP double-quoted escaping by dropping each backslash and keeping the character after it. It then maps the UTF-8 result to the code page through `toCodePage`, and falls back to the unescaped text when that fails. `pageRows` gives the raw rows with their escaped `from` and `to`. To list every rename, I pull that unescaping into a shared helper so both callers decode the same way. Copying the loop would let the two drift apart. A trailing lone backslash is kept as it is, because the bounds check skips only when a character follows.

The new `renamePairs` walks `pageRows` in order and returns `RenamePair`s. `RenamePair` needs `operator==` so tests can compare whole lists. Tests should cover several rows keeping page order, escaped quotes and backslashes coming back plain, and a non-ASCII name landing in code-page form. They should also check that `renameSteps` behaves exactly as before.